When a send to the KORVEN7 fails or is aborted, nothing tells the caller whether the keyboard's stored strings were already erased. Callers need to know that after the erase the keyboard holds no strings until a later send writes them again. They can then warn the user or retry, and not assume the old strings are still there.

Today DeviceSession::send resets abortRequested_, builds the flash image, and sends the erase frame through sendFrame. It then carries on, or returns NoAcknowledgement. The result only says how the send ended. A failure from flashImageOf happens before anything reaches the device. A missing ACK or an abort later on happens after the erase, so the keyboard is probably empty. The SendResult does not tell these two cases apart, and I don't want to add a new Ending value for each failure point.

So I'm keeping a flag on the session. It is cleared at the start of send, next to abortRequested_, and set just before the erase frame is sent. Setting it before sending and not after an ACK is on purpose: a lost ACK doesn't prove the device ignored the erase, so I should assume the worst. The flag is exposed through a const eraseSent() accessor in the header, and it keeps its value after send returns so callers can read it afterwards. Callers that report failures still need a look so they can use it. Tests should check three things: it is false when flashImageOf fails, it is true after a NoAcknowledgement on the erase, and it is reset on the next send.